When the bounded formatter (vsnprintf, and snprintf and the others built on it) produces output longer than the largest int, the length it returns is wrong. The count is simply cast to int, so the caller gets a truncated or negative number that looks like a real length. On a long enough rendering the running count can also wrap, and storing could then start again from the wrong place in the buffer. An over-long rendering should return -1, as C specifies. Nothing past that point should be stored, and the buffer should still end with a proper terminator.

Today `bounded_output` keeps a `size_t` position that `put_bytes` and `put_repeated` raise with a plain `+=`, whether or not the characters fit. `vsnprintf` then returns `static_cast<int>(out.position)`. A rendering longer than the largest int gives a meaningless result. On a target where `size_t` is 32 bits, enough padding pieces (each width can be up to the largest int) can also wrap the position back to a small value. `storable` bases the room on the position, so after a wrap it could report room again and copy into the buffer at offsets that belong to earlier output.

I want the position to saturate instead of wrapping. A small `advance` helper built on `__builtin_add_overflow` pins it at SIZE_MAX once an addition would overflow, and both put functions use it. I also cap `limit` at INT_MAX through `k_longest_rendering`. Without the cap, a caller passing a huge size could have characters stored beyond the point where any length can be reported. With it, `limit` is the smaller of size - 1 and INT_MAX, and nothing past the largest int ever reaches the buffer. At the end I return -1 when the position exceeds INT_MAX. A position of exactly INT_MAX is still a valid length. Another option would be to stop rendering early once the count passes INT_MAX, but that would mean threading a failure through the conversion code. Saturating the count is much less invasive, and the extra work only happens in a case that is already pathological.

Edge cases to keep in mind. When size is 0, size - 1 wraps to SIZE_MAX before the cap, but `may_store` is false, so `limit` is 0 anyway. The terminator still goes at the smaller of position and limit. That stays inside the buffer, because limit never exceeds size - 1. The stream formatter has the same int count problem, so it gets the same treatment: a saturating `size_t` count and -1 above INT_MAX.

Tests should cover these cases. Several `%*d` pieces whose widths together exceed INT_MAX should return -1, with the buffer still holding the stored prefix and a terminator. A rendering that just fits, and one that is truncated by a small size, should still return the full length. A null buffer with size 0 should still report the length correctly.